When the per-class constants of a source (plume rise or the class constants) raise floating-point flags, the annual calculation faults the source even if no step of that class ever reaches a receptor. Flags from a class that computes nothing are also carried over and charged to the next class, and flags left after the last class fault the whole source. A class's constant fault should count only where one of that class's computed steps actually reaches a receptor. Separately, line sources in the annual sector frames should use the same on-line tolerance for the wind shadow as the short-term kernel.

Today `Plan` keeps a single `StepFault constantFault` per source. After `ClassConstants` runs for a class, it tests the flags. If any are set, the next step of that class that computes is recorded as the fault, with receptor `count_ - 1`. If the class computes no step at all, the flags are raised again with `feraiseexcept`, so they leak into the next class's test. Whatever is still set after the last class becomes a fault at step `kSteps - 1` with receptor -1. `Conclude` then starts from that fault before it looks at the block outcomes. So the fault is fixed at planning time, and planning only knows which steps compute. It does not know whether any receptor falls inside a step's sector range. A class whose steps touch no receptor is still blamed, and a harmless empty class can pass its flags to a neighbour that never raised them.

The right place to decide this is where receptors are actually met, in `ComputeBlock`. There, after the `begin == r.end` skip, a step is known to reach at least one receptor of the block. I will have `Plan` record, per class, the flags the constants raised and the first computed step of that class after them. This goes in an array indexed like `plan.classes`. The source-level field becomes a plain bool saying that some class has a fault. In `ComputeBlock`, when a step of a faulting class at or after that recorded step reaches a receptor, the block records a constant fault in its `BlockOutcome`, once per block. `Conclude` then starts from an empty fault and takes the earliest of the block faults and the block constant faults by `Before`. The receptor stays `count_ - 1`, as it was before.

A class that computes nothing now simply faults nothing. The re-raise and the trailing "flags left after the last class" rule both go. `ClearFloatingPointFlags` after each class is enough, so flags cannot cross between classes. I considered keeping the planning-time fault but narrowing it with a check of sector occupancy. That would repeat the geometry that `ComputeBlock` already does, and it could disagree with it, so I am not doing that.

The bool keeps its old roles. It still stops `FoldWindClasses`, because folding could merge a faulting class with a clean one and lose the per-class mapping. It still sends the source down the single-source `ComputeSource` path in `Batch`. Both checks only change from `step < kSteps` to the bool.

The other piece is line sources. The short-term kernel now widens a line's wind shadow by `OnLineTolerance` and accepts a transport distance down to minus that tolerance. The annual `LineDistance` now goes through `ShadowDistance`, which takes `f.onLine`. So `Plan` must fill `SectorFrame::onLine` from `OnLineTolerance(s)` when it sets `ymin`, `ymax` and `xAtYmax`. Without that the field stays 0, and receptors on the line's edge would be treated differently by annual and short-term runs.

Tests should cover a source where one class's constants raise a flag but none of its steps reach a receptor, which must finish without a fault. A class that computes nothing, followed by a clean class, must not fault the clean one. A faulting class whose step does reach a receptor must report that step with receptor `count_ - 1`, and the earliest step must win when several blocks report. A further test should cover a line receptor lying just outside `ter_ymin` or `ter_ymax`, or at a slightly negative transport distance within the tolerance. The annual and short-term paths should count it the same way.